The CLI test for sending a project to an fx-CG20 breaks because sending now refuses any mount point that no longer leads to the drive. The test's fake calculator reports device "8:16" while its mount folder really sits on some other device. The fake drive needs to look like a real mount again, so the test checks the send path and not this refusal.

The Cg20Send test builds a fake sysfs tree with vendor "CASIO" and model "ColorGraph", writes "8:16" into sys/block/sdb/dev, and puts a mountinfo line claiming device 8:16 is mounted at the temporary "drive" folder. The send path is changing. It now checks, before writing, that the mount point is a directory whose st_dev matches the drive's device number. A mount point that leads elsewhere is treated as "connected but not mounted", and nothing is written. Here the drive folder is a plain directory on whatever file system holds the temp dir, so its st_dev is almost never 8:16. The CLI send would then stop at that check instead of copying.

I don't want to loosen the check for tests. Instead I'll make the fake match reality: stat the drive folder, take major and minor of st_dev, and write that same "major:minor" string into both the sysfs dev file and the mountinfo line. The unit-test fixture gets the same treatment through its own helper. I'll use ASSERT_EQ on stat so a failure stops the test early and doesn't lead to confusing later errors. That needs sys/stat.h and sys/sysmacros.h for major/minor. The rest of the test stays as it is.